The correction pane in the main window is empty. When it opens, it holds a blank placeholder view and never lists the errors in the edited text. The column chooser pane has the same problem and shows an empty widget. What I want is a correction pane that shows a real error list in the configured list font and fills soon after the pane opens. The editor should be able to rebuild that list and move its selection to the error at a text position. The chooser should show the list's hidden columns, and the list itself should be able to open and close it.

Today `OnPaneShowing` makes the pane contents lazily. When the correction pane comes up, a local `makeView` lambda builds a plain `CView`, names it "ErrorView", registers it with `m_pCreateDocument` and puts it in the dock. The column chooser pane gets a bare `QWidget` called "ColumnChooser". Neither one does anything. `m_pErrorView` is typed as `CView*`, so the frame has nothing it could ask to rebuild or select. The frame's interface has no way for the editor to reach an error list at all.

The fix is to build a real `CErrorView` the same way `CreateWordBar` builds the word bars. That means a small creation helper that makes the view, adds it to the document, loads the list font from the profile key "CorrBarFont" with the same defaults pattern the word bars use, and installs it in the dock. The member's type changes to `CErrorView*` in the header, and three overrides go there too: `HasErrorList`, `RebuildErrorList` and `SelectErrorAtPosition`. Both forwarding calls go through `HasErrorList`, which needs a view and also requires that `IsPaneClosed(ID_PANE_CORRECTION)` be false. Scanning the text for a list nobody can see would only waste time. With the correction case calling the helper, the now-unused `makeView` lambda can be removed.

The chooser belongs to the error list. It shows that list's hidden columns, so it makes no sense for the chooser pane to own an independent widget. In the helper, if the chooser pane exists, I set its widget to `view->GetColumnChooser()`. I then connect `columnChooserRequested`: if the view asks to hide the chooser, the dock closes; otherwise it floats, takes the geometry from `GetColumnChooserRect()` and is shown and raised. The lambda checks `m_pErrorView` before reading the rect, which is cheap caution.

Ordering is the main edge case. The chooser pane may be shown before the correction pane, for example when a saved layout is restored. In that case the chooser's branch has to create the error view inside the correction pane's dock, which in turn fills the chooser. If the correction pane does not exist, the chooser simply stays empty. The reverse order is handled by `GetPane(ID_PANE_COLUMN_CHOOSER)` inside the helper. Another consequence is that once either pane has built the view, the other branch sees `m_pErrorView` set and skips creation, so it is never duplicated.

Opening the correction pane should populate the list quickly. So after the lazy-creation block, when the correction pane opens and an editor view exists, I call `m_pEditorView->StartErrorListTimer(50, true)`, matching the 50 ms bar refresh already started nearby. The existing rule stays as it is: any other pane coming up closes an open chooser. `CTavrinView` needs `StartErrorListTimer`, and the base interface needs the three virtuals. Both belong to other files and are worth checking there.

Tests should pin down several things. Showing the correction pane yields a `CErrorView` named "ErrorView" in the dock, and the chooser pane's widget is that view's chooser. Showing only the chooser pane still creates the view in the correction dock. `RebuildErrorList` and `SelectErrorAtPosition` do nothing once the correction pane is closed. Emitting `columnChooserRequested(false)` closes the chooser, and `columnChooserRequested(true)` floats and shows it at the view's requested rect.